The table command of crepulo-cli only writes the "Tabelle speichern" text file: Windows-1252, CR LF, with tabs. Other programs have no easy way to read that. The command should also be able to write the same times as CSV, as JSON with the inputs, or as iCalendar. Anything that describes the table should name the place the way the dialog would: the list's place name while the fields still hold that place's values, and otherwise the longitude and latitude with three decimals. Later commands such as sheet, check and compare need the same request reading and the same place description.

At present `ReadTableArguments` always passes "table" to `ReadCommandArguments`, and the request only carries the parsed numbers. `SetPlace` copies the place's longitude, latitude and time zone into `request.input`. `ReadDegrees` checks a strict decimal, refuses values out of range, keeps `check.text`, and stores only `LeadingInteger` of it. The time zone goes through the generic `ReadValue`. That leaves nothing that records what the dialog fields would display. Without that, a description cannot tell a chosen place from typed coordinates, and it cannot give the typed position with its three decimals.

I am adding field texts to the request alongside the numbers. `SetPlace` fills all three from `FieldTextsOfPlace` for the country and position. `ReadDegrees` gets a second template parameter naming which text it writes, and it stores the three-decimal `check.text`. The time zone gets its own reader, `ReadTimeZone`. It reuses `ReadWholeNumber` and then writes the text as `std::to_string` of the parsed value, so "+1" shows as "1". Options are applied in the table's order, so a place writes all three texts before any typed value is read, even one given before the place. Typed values given after a place overwrite only their own field.

`DescriptionOf` passes these texts and the place choice to `DescribeTable`. That function probably decides whether the texts still match the place, so it can keep the name or fall back to "Länge …, Breite …". `TypedPositionOf` parses the texts back with `from_chars` and falls back to 0 for any text that does not parse. Check-style commands can then work with three decimals while the table keeps whole degrees. The help text for longitude and latitude changes to say that only the table uses whole degrees.

For the format I am adding a separate, small option table for a file request, holding only `--format`, rather than adding `--format` to `kTableOptions`. Chart, sheet and the sky commands share `TableOptions()`, and a text/CSV/JSON/ICS choice means nothing to them. `ReadTableFormat` collects names from `TableFormats()` and hands the lookup to `ReadFormatName`. `ReadTableFileArguments` goes through `ReadTableCommandArguments`, which chart now uses too instead of its own merging of option names. `ReadTableArguments` takes the command name, so those callers get their own name in messages. The case-insensitive ending check moves here as `HasEnding`, because chart's private copy goes away and other commands will need it.

Some edge cases matter. "6.9999" must become "7.000" in the text, so the description compares against the rounded field text and not the raw input. Typing the same values as the default place, for example 6 and 51.0 with zone 1, must still produce the place name. Changing only the time zone over London must drop the name. A negative value such as "-0.7504" must keep "-0.750" as its text while the computation uses 0 degrees.

Tests should pin the three field texts and `PlaceLabel` for the default, for Vienna, for typed values, for typed values equal to the default, for another zone over a place, for a place chosen after typed values, and for rounding up. They should also cover `TypedPositionOf` for typed input and for a place, and each `--format` name, including refusal of an unknown one.